The network adapter source header declares the Linux sysfs-backed implementation alongside the abstract interface. That forces every includer to pull in `<filesystem>` and ties a host-neutral header to one platform's details. The public header should describe only the interface, while host behaviour stays the same.

Right now the header declares the abstract `AdapterSource`, with `Adapters`, `MediaSubType` and `PnpInstanceId`. Next to it sits `SysfsAdapterSource`, which holds a `std::filesystem::path` that defaults to "/sys/class/net" so tests can pass a folder they built. Because of that one concrete class, the header includes `<filesystem>`. Any code that only wants the interface, or a fake of it, also takes on the sysfs class and that dependency. I'm taking the concrete class and the include out of this header so it carries only the interface and the "host's adapters" accessor. The disk I/O source gets the same treatment, which keeps the two consistent. I'm not hiding the class behind a preprocessor guard, because that would leave the host coupling in the shared header.

The sysfs class still needs a declaration for its definitions, for the host accessor that probably builds it, and for the tests that point it at a built folder. It should probably live in a header only host code includes, and every file that names it needs a look. Some includers may have been getting `<filesystem>` through this header without including it themselves, so they need checking too. Tests should pin down three things: the interface header compiles on its own, the sysfs source still reads a built folder as before, and fakes of `AdapterSource` still work.